The volume control and the playback-rate control each carry their own copy of the same behaviour. Each is a narrow control that widens to 170 pixels on hover, shows a hidden slider, and collapses back when the pointer leaves. Each also has an identical way to set the slider's value, either absolutely or relative to the current value. Fixing or tuning that hover behaviour means editing two places that can drift apart. I want the behaviour to live in one shared place, with both controls looking and acting exactly as they do now.

Today WGain and WRate are both plain QWidgets. Each constructor sets Qt::WA_Hover, creates a WSlider with its own range and start value, and hides it. Each overrides event() so that HoverEnter sets the width to 170 and shows the slider. HoverLeave hides the slider, restores the collapsed width (42 for the gain, 36 for the rate), and calls QCoreApplication::processEvents. Each also has a SetValue(n, relative) that adds n to the current value or sets it outright. The only differences are the slider range, the start value and the collapsed width. So I'll move all of that into a base class, WHoverSlider, which takes min, max, start and collapsed width. WGain passes 0, 100, 50, 42, and WRate passes 0, 35, 5, 36. Both then drop their event(), their SetValue and their QCoreApplication include.

Both subclasses still use the inherited `slider` member for object names, height, layout and signal connections. That means the base must create it before the subclass constructor body runs, hidden and with the given range. Callers of SetValue should still compile against the inherited method, but the headers and any other callers still need a check. WRate calls setFixedSize(36, 40) at the end, after the base has applied its width; that should still agree. A test should pin down several things for both controls: the collapsed and expanded widths, the slider's visibility on hover enter and leave, relative and absolute SetValue, and the gain's mute toggle still switching between 0 and 50.